Reports can only leave the system as paper or as a PDF. The print module's hand-off INI accepts `[print] pdf=`, and the preview window's export button writes only PDF. Users want the same report as an Excel workbook or as a CSV data file, from both routes, so they can work with the numbers without retyping them.

The INI should accept `xlsx=` and `csv=` alongside or instead of `pdf=`. Those requests should beat the printer setting. One unwritable path must not stop the other files being written. The preview should offer Excel and CSV while a plain click still exports PDF.

Today the print module's `run()` checks only `handOff.pdfPath`. If it is set, it calls `toPdf` and returns; otherwise the report goes to a printer. The preview dialog has a single "匯出 PDF…" tool button wired to `exportPdfInteractive()`, which opens a save dialog for a `.pdf` and calls `exportPdf`. So the gap sits in three places: reading the hand-off, the module's output branch, and the preview toolbar. The tests in this file have to pin all of them down. The writers themselves, `writeXlsx` and `writeCsv` taking the renderer, a path and an error string, come from new report-side code.

For the module, I widen the file branch so that any of pdf, xlsx or csv routes the report to files instead of paper. Each requested file is attempted in turn. `toPdf` reports failure by throwing `HandOffError`, so I catch that. The two new writers return false with a message. All failures are gathered and thrown once, joined with "；". That way a bad xlsx path still leaves the csv written, and the launcher still sees a failed result. Success lines go through `say` and name the native path. The CSV line also gives the row count.

`readHandOffFile` must read the two new keys through `resolved(base, …)` just as `pdf` is read. The `HandOff` struct needs matching fields. The header comment listing where the report goes should mention the new keys.

In the preview I considered adding separate Excel and CSV buttons. I would rather keep one export button. A click still means PDF, and its Ctrl+S tooltip stays true. A `MenuButtonPopup` arrow carries a menu of PDF, Excel and CSV. The interactive path becomes `exportInteractive(ExportFormat)`, which picks the title, default file name, filter and suffix per format. `exportPdfInteractive` stays as a one-line slot so existing connections keep working. A non-interactive `exportReport(format, path, error)` mirrors `exportPdf`, with a wait cursor around the writers. Tests can drive it without dialogs. I give the menu an object name, "exportMenu", so a test can find it.

A few edge cases need care. Upper-case `XLSX=` has to work. I am fairly sure the INI reader is case-insensitive on keys, but that still needs a look. When a printer is named together with `xlsx=`, the file must win and nothing may print. The failure message must carry the prefix the launcher's error path puts on module errors. I expect that to be "無法列印", but I should confirm it. The text "無法寫入 Excel 檔" has to come from `writeXlsx` when the directory is missing. I must also check that `error` reused between the two writers cannot leak a stale message.

The tests need to cover both routes. A data-driven `printToExportFiles` has three rows: all three files at once, Excel only with a bogus printer, and a bad xlsx path next to a good csv. For each it checks that every expected file is non-empty and named in stderr, and that no fallback `report.pdf` appears. It checks that `lastResult` is 0 or 1 as expected, and that the failure text is present. For 40 data rows the CSV must hold 41 CRLF line ends, one for the heading.

A preview test, `previewExportMenuOffersExcelAndCsv`, finds "exportMenu". It expects three actions, the second mentioning Excel and the third CSV. It exports both formats through `exportReport`. The xlsx must start with "PK" and the CSV must have 101 line ends for 100 rows. An export into a missing directory must fail with an error naming the file. The test file needs `<QMenu>` for `findChild`.